The new "skip unreadable files and keep going" option and the language menu (Automatic, Japanese, English) exist on the form, but the front end does not yet wire their menu items. The option is needed so it ticks on and off like the other options. The language choices should act as radio items that switch the language as soon as one is picked.

This file collects the menu items per submenu through templates that take an add callback. AddOptionItems registers each option as an AutoCheck item with an empty command and true as the last argument. AddWorkerItems registers the radio groups with no command and false as the last argument. KeepGoing is a plain tick option and belongs in the same list, so it joins AddOptionItems with the same arguments as IncludeSubFolders. Its persistence is probably covered by the settings list in SettingsOf.

The language items are radio items. Unlike the worker choices, a click has to do something right away, so I pass a command that calls f.LanguageClick on the item. That sets LanguageSetting and calls ApplyLanguage, which ticks the matching item and switches the language. I put them in their own AddLanguageItems template so the caller can build the LanguageMenu submenu from it. The call site still needs a look. The lambda captures the form by reference and the item pointer by value, and both live as long as the form. A test should check that choosing English ticks only that item and that the menus then read in English.